The test report builder can't produce annotations that contain a zero byte or bytes that aren't UTF-8. Its text is cut at the first zero byte, so a test can't stand in for a report whose annotations were damaged after being written. We want setAnnotations to carry names and values exactly byte for byte, with the annotations field placed last in the packed report, where the writer puts it. Then tests can check how the reader drops damaged entries.

Right now setAnnotations fills protobuf-c structs: an Annotations message whose Entry structs hold name and value as C strings made through text(). It points report_.annotations at them, and pack() just returns packReport(report_, version). Because those are char* fields, protobuf-c stops at the first zero byte, so a name like "al\0ice" packs as "al". A value with a stray 0xC3 probably doesn't behave as the test intends either. The reader is meant to read annotations separately and leave out an entry with a zero byte, invalid UTF-8 or excess length, so the builder has to be able to write exactly those bytes. Switching to ProtobufCBinaryData would mean changing the generated message types, and that seems wrong for a test helper.

Instead, I'll encode field 11 by hand. Each entry is a length-delimited message with name as field 1 and value as field 2, and entries are repeated field 1 inside the annotations. A small varint and length-delimited writer covers this. annotations_ becomes a byte vector, cleared and rebuilt on each call. pack() moves out of the header, packs the rest and appends those bytes. An empty list still produces the field with no entries, as the header comment promises. Only setting annotations adds the field, so a report built without them stays without. The header drops entries_ and entryPtrs_. Tests in CrashProcessing should check that "al\0ice" and "caf\xC3" user ids read as none, while the session id survives.